Today, when the registry's lock is not exactly as a change makes it, root "fixes" it by changing its owner or mode, even though that file may belong to someone else. A registry swapped for a pipe can leave a change waiting forever with the lock held. If the Preferences folder is replaced by a link mid-change, the change may follow it elsewhere. Cleanup of leftover temporary files should remove only files the writer itself could have made. Anything unexpected should be refused (permErr) and left untouched, with readers refusing a bad registry too.

Right now `fileProblem` treats a lock file as trusted whenever the process runs as root: `lockRootRepairs` is `isLock && geteuid() == 0`, and the comment says root hands a lock of someone else's to the owner in `RegistryLock`. So root changes the owner and mode of whatever sits at the lock's name. That name is inside a folder its owner controls, who can link or move any file there, so root may end up handing a stranger's file to the folder's owner. I want the rule to be simpler: root may set owner and mode only on a lock it has just created itself. Any lock or registry that is not the owner's plain file with one link, and for the lock also mode 0600, is refused and left exactly as it was. The refusal text for links and for other non-plain files should share one fix, "rm <path>", with "(it is made again)" added when it is the lock.

The second issue is how files are reached. The checks describe their `stat` as coming from lstat or fstat, and the files are opened by path. That leaves two gaps. A pipe renamed over the registry after the lock is taken makes the read block indefinitely while the lock is held. A folder renamed and replaced by a symlink means later path-based opens land in the link's target. I plan to open the folder once, fstat that descriptor, and open the lock, the registry and temporaries relative to it, without following links and without blocking on a pipe, then fstat what was opened. `folderProblem` and `fileProblem` will then take fstat results, and the header note should say so and add "never repaired".

Temporary names need tightening as well. They currently come from mkstemp, and the leftover sweep has to tell a killed writer's temporary from a file of the user's that only looks similar. I will generate six random letters or digits myself, probably from getrandom, so the format is fixed and can be created relative to the folder descriptor. The sweep should match exactly `InputSources.json.tmp-` plus six alphanumerics, and scan the open folder with a directory stream. The existing test grows to check that `tmp-backup1`, `tmp-Ab12C` and `tmp-Ab-2Cd` survive next to `.backup` while `tmp-Ab12Cd` is removed.

To test the swaps, I need a moment that lands after the lock is held and before the registry is opened. A test-only `setRegistryReadHookForTesting` that runs just before each read opens the registry does this. It is copied out under a mutex so it can run without holding that lock. `TearDown` clears it. A fixture helper wraps a hook so it fires only on the next read, because a change and the checks after it read again.

The planted-file cases fit a value-parameterised suite. Those cases are a lock open to others, a lock with a second hard link, a registry with a second link, a registry that is a symlink, and, as root only, a lock of a third user or of root in a folder chowned to `kOtherUid`. For each, `enableInputSource` must return permErr, and the planted file's inode, owner, mode, link count and contents must be unchanged. `registryRefusal()` must name the path, and `checkRegistry()` must fail only for registry cases. Parameterised names contain "/", so `SetUp` must replace it before building the temp folder name.

Two further tests cover the race. In the first, a pipe renamed over the registry during the read makes the change return permErr immediately; `checkRegistry` also refuses, the list comes back empty, and the pipe is still there. In the second, the folder is swapped for a link to an empty folder during a change. The change must succeed, leave the link's target empty, and once the folder is moved back, show the source enabled with the three registered sources still listed.